The SMS gateway settings accept any address, even one with no server name, or one that sends the user name and password unencrypted to a remote server. Such addresses should be refused with a clear Persian message. Plain http stays allowed for a server on this computer. Separately, a query added to an address that has a fragment currently never reaches the gateway.

Today `GetSMSUrlData` only refuses a gateway address shorter than six characters, using `GatewayNoAddress`, and then builds the request from whatever scheme and host the user typed. The query string puts the user name and password in that address, so I want https required. Plain http stays allowed only when the host is localhost or a loopback IP such as 127.0.0.1 or [::1]. A URL without a host is a separate case: "https://", "https:///send", or a bare "sms.example.ir/send" that QUrl parses as a path. It needs its own message, because telling that user to switch to https would mislead them. So this texts file gets two Persian constants beside `GatewayNoAddress`: one for a missing host, one for a non-https remote address. The checker can return them directly as error 4, and tests can compare against them through `T::`.

The scheme comparison should ignore case. ftp and other schemes should fall under the not-https message. Separately, `GetRemoteSMSQueryString` appends parameters after any `#`, so they never reach the gateway. I'll split off the fragment, add the query before it, and put the fragment back at the end. Tests should cover the address table in both data modes, plus single-`#` placement, including a `?` inside the fragment.